Every GUI and record test fixture saves and restores its own hand-picked set of program globals: school settings, program options, the subject catalog, elective names and index, the class header, the template pupil, the pupil list, the modified flag and the class file name. Each fixture picks a different set, so a test can leave state behind that the next test inherits, and the results can depend on test order. I want every fixture to start from the same default settings and to get all shared program state back after each test, in one consistent way. The school-year test's expected text should also compile cleanly.

Right now DataSheetTest copies SchoolSettings, ProgramOptions, SubjectCatalog and ElectiveSubjectNames into private members in SetUp, then resets the settings to defaults. TearDown drops the form, copies those four values back, calls BuildSubjectLists, clears Modified and resets ClassFileName. Other fixtures do the same job with different subsets. MainFormTest saves ElectiveSubjects, SheetStubTest saves ElectiveIndex, ClassFileHeader and TemplatePupil, ClassTest saves only options and school, and PrintCommands saves only the pupil list. Nothing holds these lists in step with each other, so whatever one fixture leaves out can leak into later tests.

I'll move this into one shared support header. It gets a guard object that each fixture holds as a member: it takes a snapshot of the whole shared program state when built and puts it back when destroyed. It also gets one call that applies the default school settings and program options. I prefer a member guard to a common base-class TearDown because fixtures already derive from different places (MainPrintCommands derives from MainFormTest). A member also restores even when SetUp stops partway. The guard has to cover at least everything any fixture restores today. For this file that means the subject catalog, the subject lists rebuilt from it, the elective names, Modified and ClassFileName. I still need to check that the guard rebuilds the subject lists after restoring the catalog.

Order matters. TearDown still resets form_, and it runs before the fixture's destructor, so the window is gone before the guard restores anything. I'll declare state_ before dir and form_ so it is destroyed last. With the guard in place, MainPrintCommands can become a plain alias of MainFormTest, and the hand-written restore code in PrintCommands and ClassTest goes away.

While in this file I'll fix one expected string in the school-year cases. The sequence "??-" is a trigraph (it stands for a tilde), so I'll escape it as "?\?-5" to keep the text literal and stop the compiler from warning. The tests that check this work are the existing ones, run in any order, ideally shuffled. They should pass however they are interleaved, and no test should see settings, catalog or class data left over from an earlier one.